When a lock in the export/share bridge is left broken, because a holder failed while holding it, the program must not stop. Every command that touches the broken state should answer its family's usual error: "invalidRequest" for export and "invalidResponse" for share. An operation that is ending should still get its native cancel, so the platform side is not left hanging. This should match how print and photo sessions already behave.

I need a test that pins down how the export and share commands behave when a lock is poisoned. The harness exposes `poison()` on a lock, and print and photo sessions have matching tests that expect "invalidRequest". Export and share differ in two ways. First, export errors go through `ex::write_export_error` with a mayHaveShared flag. Second, share reports through its snapshot, where the family's error code is "invalidResponse". So I check each family against its own error shape and don't force one code on both. Where a session state is broken, I set the flag to true. Once state is unreadable, we can't claim nothing was shared, which mirrors print treating a broken state as "may have been submitted".

The test covers three cases. The first is share with a poisoned session state, then cancel. I check the code and the flag, and that `share_cancel_calls` sees one native cancel. The second is export with a poisoned session state, then `native_export_cancel`. It should get InvalidRequest with the flag true, plus one native cancel. The third is a broker whose bridge lock is poisoned before begin. Begin should answer InvalidRequest with the flag false, because no session existed that could have shared anything. The production code probably still needs a look. Every lock acquisition on these paths must map poisoning to the family error instead of aborting, and the native cancel must still be called for the ending operation.